The splash screen shows up late at startup. Its picture is drawn from vector art at the moment the window is built, and that holds up the whole start. The splash should instead appear at once, showing the same 450 by 200 picture without that rendering cost.

Right now frmSplash builds its picture label by calling Images::pixmap with the program folder, the name "splash" and a size of 450 by 200. That helper probably renders vector art into a pixmap. It runs in the constructor, before anything else is on screen, so the user waits through the rendering just to see a splash. A splash exists to appear quickly, so that cost is in the wrong place. I could keep Images and try to speed up its rendering path, but the splash always has one fixed size. A prepared bitmap at that size is simpler, so I load programFolder plus "/images/splash.png" straight into a QPixmap.

The platform/Images.h include goes away and QPixmap is included directly. The label geometry and the centring on the primary screen stay as they are. A splash.png has to ship in the images folder. If that file is missing, QPixmap comes up null and the label is blank rather than broken. A test should check that the splash label holds a non-null pixmap of the expected size when the file is present.